The app's command-line options `--unplug-after` and `--screenshot` schedule work to run later. If the app quits before those delays fire, for example because the screenshot run finishes first or the user closes the window, the pending callbacks can still run against an instrument or window that shutdown has already destroyed. Any pending delayed action should be cancelled when the app shuts down, so quitting early is always clean and cannot crash or act on freed objects.

Right now both delayed actions go through `juce::Timer::callAfterDelay` with lambdas that capture `this`. One calls `instrument->unplug()`. The other takes screenshots, sets `exitCode` and calls `quit()`. Nothing in the app owns those callbacks, so `shutdown()` cannot cancel them. `shutdown()` resets `player`, `mainWindow` and `instrument`. If `--unplug-after` is longer than `--after`, the screenshot path quits first, and the unplug lambda can probably still fire and use a reset `instrument`. The same goes for the screenshot lambda if the user quits by hand.

I want the app to own each pending action. A small nested timer type that holds a `std::function`, starts itself in its constructor and stops before running the action does that. The app keeps one per option in `unplugLater` and `screenshotLater`. Destroying the holder cancels the timer. `shutdown()` clears both first, before `player`, `mainWindow` and `instrument`, so no callback can fire into a half-torn-down app. Stopping the timer inside the callback makes each action run once, which is what callAfterDelay did before. Running the screenshot action calls `quit()` from inside its own callback, but the object is not destroyed there; it goes away later in `shutdown()`. That ordering is what I rely on. The change needs `<functional>` and `<utility>` for `std::function` and `std::move`.

A test should start the app with `--unplug-after` much longer than the screenshot `--after`. It should check that the process exits with the screenshot's exit code and never unplugs after shutdown. A second check should confirm that the unplug still happens when it is due before quitting.